New databases can only be written in the Jet 4 format. We want to be able to create blank Access 97 (Jet 3) files that match what Access 97 itself writes. Matching Access's bytes matters because Access and other tools may treat files that differ from its own with suspicion.

Today the header layout table records the password region, the sort order and the creation date for Jet 4 and Jet 3. It has no record of the per-file serial word Access writes. It also has no record of where the run of flag words begins, the words with 01 in their high bytes that fill the rest of page 0. The blank-database writer already sets a header serial for Jet 4, but the location is fixed to one format. I'll add `serial` and `flagWords` offsets to `HeaderLayout`: 0x6A and 0xE00 for Jet 4, 0x56 and 0x600 for Jet 3. That way the header writer can work from the layout and needs no per-version special case.

Access 97 also sets byte 0x38, which lies inside the masked region, and Jet 4 leaves it zero. I'll name it as a separate constant instead of a layout field, because only one version uses it. The header encoder, the code that builds the Jet 3 system tables, and the shared blank-file helpers all need to change as well. A test should encode both header versions and check the serial, the marker byte, and where the flag words start and end against files Access makes.